When a host saves and restores the synth's state, the current program is lost. The saved bank brings back every program's values, but the synth stays on whatever program was selected before the restore instead of the one it was on at the save. A VST3 session reopened after choosing, say, program 7 comes back on a different program. The saved state should also record the current program and restore it. The bank part must stay byte-for-byte what the VST 2.4 plug-in reads and writes, and older states without the program must still load.

Today `WriteBankState` writes the chunk header and then the serialized presets, and nothing else. `ReadBankState` checks the header version, uses `MeasurePresets` only to validate, and then unserializes. The current preset is never written, so after a restore `CurrentPreset()` is whatever it was before. That is wrong for hosts that depend on the plug-in's state to hold the program.

I cannot put the program into the header or bump `kChunkVersion`. The same bytes go to and from the VST 2.4 plug-in through effGetChunk/effSetChunk, and a VST 2.4 host keeps the current program itself. That plug-in reads only up to the end of the bank. So I will append after the presets: a four-byte tag and then the program number as an int32. The VST 2.4 chunk stays a prefix of the state, exactly 8 bytes shorter.

On reading, `MeasurePresets` already gives me where the bank ends. If there is nothing after it, or the bytes after it do not begin with the tag, it is an old or VST 2.4 chunk, and the selected program stays. If the trailing bytes match the tag, even a partial tag at the very end, I treat that as a state that carries the program and read it after the tag. I refuse too when the int32 cannot be read or the number is negative or not below `PresetCount()`. All of these checks come before `UnserializePresets`, so a refused state changes nothing. After the bank is loaded I call `ActivatePreset` only when the saved program differs from the current one.

Separately, I am splitting the factory-bank loading out of `LoadStartupBank` into its own `LoadFactoryBank`. Other code probably needs the factory bank without the startup-bank path; the LV2 side that works out its default port values still needs a look. Tests should cover these points. A VST3 round trip should restore the program it was on, and the host should be told of no change. The VST 2.4 chunk should equal the state minus its last 8 bytes. Truncated or foreign states should still be refused and leave everything unchanged.